Each telephone line that ever raises an event gets its own dedicated thread in the line event queue, and that thread stays alive until the queue is stopped. On a busy exchange the thread count grows with the number of distinct lines and never comes back down. Line events should run on the call model's shared thread pool instead. The existing guarantees must hold: a line's events are handled in arrival order, a slow handler stalls neither other lines nor the main thread's timers, and stopping drops unstarted work while waiting for running handlers.

Today `LineEventQueue` keeps a map from line to a `Worker`, which holds a deque of pending handlers and a `std::thread` running `Run`. All workers share one mutex and one condition variable, so every `Post` wakes every worker through `notify_all`. `Stop` sets `stopping_`, collects the threads and joins them. A line's thread is created on its first event and lives until `Stop`, so the cost is one thread per distinct line for the whole lifetime of the queue.

I want to replace each worker with a `voip::Strand` on a `voip::Executor`. The strand keeps per-line ordering, and the executor owns the threads. The default constructor uses `Executor::Instance()`, and a second constructor takes an executor so tests can inject one. Tasks posted to a strand can outlive the queue, so they must not capture `this`. Instead they share a `State` holding a mutex, an `idle` condition variable, a `running` count and a `stopping` flag. `Post` returns early once `stopping` is set. Each task also rechecks `stopping` before it increments `running`, so anything queued but unstarted is dropped even if `Stop` happens after `Post` has checked. `Stop` sets the flag and waits on `idle` until `running` is zero. Handler exceptions are still caught and logged. The map of strands only grows, but a strand is much cheaper than a thread. The destructor body probably still calls `Stop`, which needs a look.

Tests should pin down four things: events on one line run in order, a blocked handler on one line doesn't delay another line, `Stop` drops pending handlers and waits for running ones, and `Post` after `Stop` is ignored.